The notify list's ISON polling sends stored buddy entries exactly as they are read from settings.ini. An entry with spaces or commas, one starting with a colon, one padded with blanks, or one too long for a line can break the ISON command or get cut off by the server. Polling should ask only for entries that are valid single nicks, trimmed of surrounding blanks. All entries should still appear in the list.

Today `IsonLines` loops over every entry in `nicks`. It adds each entry's UTF-8 size to a running byte count and starts a new line when that count would pass `kMaxIsonBytes` (510) or when `kMaxIsonNicks` (15) nicks are on the line. It never checks the entry itself. An entry with a space becomes two parameters, and a leading colon starts a trailing parameter that swallows whatever follows. An entry longer than a line can hold is sent anyway, and the server silently truncates it.

I'll trim each entry, then skip it if it is empty, is not one word according to `isOneWord`, starts with ':', or is longer than 505 bytes. That limit is 510 minus the five bytes of "ISON ", so an entry that size fills a line alone. I filter inside `IsonLines` instead of cleaning the stored list, because the user's list should stay as it is, just unasked. Tests should pin down the 510/511-byte split, a 505-byte entry on its own line, entries with "b c", ":d", "f,g" and oversized strings being dropped, trimming, the case where nothing is left to send, and that the list's count does not change after a poll.